When the controller does not take the operator's density setpoint in time, nothing raises an alarm. The operator only sees it if they happen to watch the setpoint follow-up. It should be a proper alarm: listed, acknowledged and recorded like the link alarm. It should stay active until the operator sends another setpoint.

Today the alarm kinds are High, Low, Deviation and Link. The first three read a tag from the plant record. Link uses the heartbeat age and is special-cased wherever a tag or a shown value would otherwise be expected. The setpoint follow-up already knows when a setpoint ends NotTaken, but the alarm inputs carry nothing about it. So no alarm definition can watch it. I am adding a Setpoint kind and a SetpointNotTaken flag on TAlarmInputs. The value reads as 1 when the setpoint was not taken, else 0, and TFormMain::EvaluateAlarms fills the flag from SetpointFollow's current state. A default SETPOINT definition with a limit of 0.5 then trips on the 1, and the normal limit machinery does the rest. That is simpler than a separate, non-numeric path.

Like Link, this kind has no tag. LoadAlarmDefs must therefore not reject it for a missing Tag. AlarmValue and TAlarmEngine::Value must return the flag before any record check, so the alarm still works when no record has been read yet. The alarm line and the active-alarms table should not print the meaningless 1 or 0. The kind also needs its text names for INI files and display. A test should pin down that the alarm activates on a NotTaken state without a record, clears only once the flag drops, and that a Setpoint definition with no Tag loads cleanly.